Starting the game should never wait on the music soundfont. It loads on a worker thread, but while it loads the synthesizer is locked, so start-up's request to open, start and set the volume of the opening piece stalls until loading finishes, and the main loop is reached late. Opening, starting and changing volume should return at once during loading, and the sequencer should report the piece as open and playing. The piece should begin, at the chosen volume, once the font is in. If the font fails to load, the piece should be dropped rather than left half-open.

Today the constructor sets the gain, then starts a loader thread that calls fluid_synth_sfload and sets fontLoaded_ and ready_. Nothing else waits for that. open() builds a fluid player on synth_ and adds the MIDI bytes straight away, and setVolume() calls fluid_synth_set_gain directly. With "synth.threadsafe-api" on, the synthesizer is held for the whole of the font load. So the first open() or setVolume() made during start-up blocks behind the load. The header promises that a piece started early begins later, but in practice the caller simply waits.

The fix is to touch the synthesizer only once ready_ is true. When open() finds the font not ready, it keeps the validated bytes in a waiting_ buffer and returns true. start() on a waiting piece only records startWaiting_. setVolume() always stores the gain in gain_ and applies it only when ready. When the loader finishes, it takes lock_ and marks the font ready. It then applies the stored gain and, if a piece is waiting, opens it through a shared openLocked() and plays it if it was started. I split the player-building part of open() into openLocked() so both paths use the same code. I rule out blocking in open() until ready, because that is the stall itself. Queuing the work for the audio thread would spread the state further for no gain, since the loader is already the one place that knows when the font arrives.

There are edge cases. If the load fails, the loader clears waiting_ and startWaiting_, so isOpen() goes false and nothing plays later. closeLocked() must clear the waiting piece and its start flag too, so close() or a second open() during loading replaces the old piece cleanly. The loader keeps the sfload call itself outside lock_, so callers are never held by it. The loader only takes the mutex afterwards. A waiting piece that openLocked later rejects just does not play. mixInto probably already guards on ready_, but that still needs a look.

Other parts must change with this. isOpen() can no longer be inline on player_; it has to count a waiting piece and take the lock. isPlaying() now also takes the lock and reports startWaiting_ for a waiting piece. Both are const, so lock_ becomes mutable in the header. The header also gains waiting_, startWaiting_ and gain_, and its comment should say that an early piece waits and counts as open and playing.

A test should make the load hang on purpose. It can point the sequencer at a FIFO, so the loader blocks reading the font until the test writes to it. It should then check that open, start and setVolume return within a few seconds, and that isOpen() and isPlaying() are true meanwhile. Finally it releases the FIFO with an empty write. Loading should then fail, waitUntilReady() should return false, and isOpen() should become false because the waiting piece went with the font.